The screenshot harness shows the set-time, set-date and About dialogs alone, placed over an imagined main-window rectangle with fixed sizes. The pictures don't match what users see, and they drift when the real window's size changes. The real main window should stand behind each dialog at the same fake instant. Each dialog should be owned by that window and placed from its actual geometry.

Right now main() builds a FakeClock set to 7 December 2026, 14:05:09, and a RefusingSetter. It then positions every dialog against a hard-coded QRect(400, 200, 460, 420). The About box gets a literal 385 for its height and system info gathered with a null parent. None of the dialogs has a parent. So the screenshots show a bare dialog, and the numbers are only correct while the main window keeps those dimensions. I'll construct an frmAeg on the same fake clock, show it, and wait until it is exposed. I take frameGeometry() only after that, since before exposure the frame may not be final. If the wait fails I return 1 rather than place dialogs against a bogus rectangle. The dialogs get &main as parent, and the About box takes the window's own inner height and system info read through it.

I won't drive the dialogs through the main window's menus. The openers now make a fresh real system clock setter for each opening, and that would reach the system bus. The harness must keep the refusing backend, so I build the dialogs directly, as now. I should check that QTest is available here for qWaitForWindowExposed. A run of each mode ("kell", "keeld", "kuup", about) should show the dialog centred over a visible main window that shows the same fake time.